The SCSI command layer currently reports success or failure as a plain bool. That bool says nothing about what went wrong, and a caller can silently drop it. Commands should return a richer outcome that callers must either inspect or explicitly discard. The tape log-page and buffer-dump operations need to keep behaving exactly as they do now, and the build has to stay free of warnings.

The transport's Execute functions now return a ScsiOutcome marked [[nodiscard]]. They take a ScsiTarget where they used to take a TapeDevice. So the command set's wrappers, such as TestUnitReady and LogSense, probably return that outcome too and are likely nodiscard as well. In PrintLogPages and ReadBufferDump, TestUnitReady is called only to clear a pending unit-attention. Its result was never used, and under nodiscard that silent drop now warns. I cast it to void. That keeps the call and records that the result is ignored on purpose. Capturing it in an unused variable would only add noise.

The LogSense retry loop assigns the result to a bool named read. The outcome is no longer a bool, so I call .Ok() on it. I don't add an implicit bool conversion, because that would weaken what nodiscard is for. The loop still runs at most kDirectoryAttempts times, clears the buffer before each try, and stops on the first success. A test should check that a failed first LogSense is retried, and that a directory which is never read still prints "Unable to Access Page 0, Log Page Directory."